Rendering a parameter timeline carries a second path for when the requested sample rate differs from the timeline's own. Each span then recomputes event frames and decay ratios instead of using the cached ones. That path adds per-span checks and duplicate logic. Render should always work at the timeline's own rate, and the header should say so. A dormant-count accessor on the render program also looks unused and can go.

For every span, `ParamTimeline::render` now compares `sampleRate` with `sampleRate_`. When they differ, it recomputes the next event's first frame through `firstFrameAtOrAfter` and the approach ratio through `std::exp(-1.0 / (sampleRate * timeConstant))`. Otherwise it uses the cached `firstFrame` and `frameRatio`. Those cached values are built for `sampleRate_`, and callers probably always pass that rate, so I will use the cached values unconditionally and document the contract in the header comment for `render`. Removing the `sampleRate` parameter entirely would be cleaner, but it touches every caller, so I am keeping the signature for now. I still need to check whether `firstFrameAtOrAfter` has other users.

The clamp of the boundary to between `f + 1` and `n` and the span logic stay as they are. A test should check that output at the timeline's own rate matches today's, both for step boundaries and for the exponential approach spans. Separately, I plan to remove `RenderProgram::dormantCount` and its declaration, after confirming that nothing calls it.